Several libraries unpack their embedded model resources into temporary files before loading them. Each one does this on its own: it loads each resource, writes it to a file, and later deletes the file. When a resource is missing partway through, or cleanup is forgotten, files are left behind. I want one reusable piece that takes a list of resource and file-name pairs, writes them in order, reports which resource failed, and deletes every file it wrote, both on request and when it goes away. It should also still work after it has been moved.

Today the building blocks exist separately. `LoadModelResource` looks up an embedded resource by name and type, and `TempModelPath` turns a bare file name into its temporary location. The test fixture already checks that each embedded resource round-trips to its file. What is missing is an owner for the sequence: write these files, remember them, and delete them. Each library probably repeats that loop itself, with its own error handling and its own idea of when to clean up. That is how stray `~qqtmp` files survive a failed load.

I'll add a small `ModelTempFiles` type in its own header. Its `write` takes the resource table, a resource type, an array of `ModelResourceFile` entries (a resource name and a file name), and an error string. It writes the entries in array order, and `path(i)` returns where entry i went. I considered a free function that returns a list of paths and leaves cleanup to the caller. But what keeps going wrong is the cleanup, so I want it tied to an object's lifetime. The object must be movable, and a moved-from object must not delete files that the new owner still holds.

The edge cases set the semantics. If a resource is missing, `write` stops at that entry. It returns false with the resource name in the error, and it does not write later entries. Files already written stay on disk and stay owned, so `remove` still deletes them. Asking for the wrong resource type counts as a missing resource. `remove` deletes every file the object owns, but it keeps the names. A later `remove` or the destructor therefore still deletes a file that has reappeared at one of those paths. Its return value reflects only the last file's deletion. That matches how callers probably report cleanup now, but it is a narrow signal, and the name of the test should say it plainly. Written files get mode 0600, in line with the existing temp-file helpers.

Beyond the new header and its source file, the build needs the new source file added. After that, the libraries that unpack models by hand should move to this type. I still need to check each of them, to see how they handle their cleanup return values today.

The tests should pin down several things. Paths must equal `TempModelPath` of the given names. Contents must match the synthetic prototxt and caffemodel files byte for byte, and the mode must be 0600. After `remove`, both files must be gone. A second `remove` must return false when nothing is left to delete. It must also return false when only an earlier file has reappeared, and it must still delete that file. A file that reappears before the object is moved must survive the move and disappear when the new owner is destroyed. A second test covers a missing resource in the middle of the list. It checks the error text, checks that only the first file exists, checks that `remove` returns true and deletes that file, and checks that the wrong resource type fails.